The list checker's Qt front end and its run and review code name their methods inconsistently. Some helpers already use lower camel case, like the dialog's slots, while the dialog's public methods, the check run, its observer callbacks, the review host callbacks and the status-text helpers still use leading capitals. Reading the code means guessing the case of every call, and new code keeps adding to the mix. The member functions and helpers that belong to this new layer should follow one lower-camel-case style that matches Qt's. Behaviour must stay exactly the same.

Today the dialog mixes two styles. Slots such as start, stop, finishRun, appendLog and mayClose are lower camel case. Right next to them are OpenFromCommandLine and IsRunBusy, the observer overrides OnLogLine, OnProgress and OnFinished, and the review-host overrides ShowReview and ChooseSaveFile. The code it calls is just as mixed: CheckRun::Create, Start, Stop, Detach, IsOver, WaitUntilOver and Results, plus the free helpers ReviewAndSave, SaveStatusText and LoadedStatusText, CheckStatistics::Count and Text, CReviewDlg::Run, and the backend's IsLoaded. I want the layer written for the Qt port to read as one thing, so all of these move to lower camel case.

The renames cross file boundaries, so I have to change declarations, definitions and every caller together. CheckRun's header and implementation change, including the internal call from detach to stop and the tellObserver lambdas that call onProgress and onLogLine. The pause object's Interrupt becomes interrupt, so its class needs the same rename. The IObserver and IReviewHost interfaces change along with every implementer: the dialog and the ScriptedHost in the review-and-save tests. Because every implementer marks its methods override, any interface I miss fails the build rather than leaving a silently unused virtual. That is the main safety net here.

One rename needs care. The dialog already has a slot called reviewAndSave, and the free helper is about to get the same name. Inside the member function, an unqualified call would find the member first, and lookup would stop there. The call would then fail against a zero-argument member, or worse, recurse if the signatures ever lined up. I could rename the slot instead, for example to something like onReviewClicked, but reviewAndSave matches the button text and the other slot names. So I qualify the call as ::reviewAndSave. That probably relies on the helper living in the global namespace, which I still need to confirm before relying on it. The dialog's results() accessor sits next to m_run->results() with no clash, because one is called through a pointer.

I deliberately leave some names alone. The dialog's LoadDatabase and the backend's LoadDatabase stay as they are, and so do CreateEnumerator, Count and GetName on the enumerator, and CheckRun's NextSite and SiteChecked. These appear to implement or call older backend interfaces that other code still shares. Renaming them would pull a much larger surface into this change, so they can be handled separately. This does leave the dialog with one capitalised public method, LoadDatabase, among the renamed ones. I accept that for now.

Since nothing should change in behaviour, the order of operations stays as it is. In detach, the observer is still cleared before stop is called, so the comment about the worker finishing at once still holds. In finishRun, the results are still copied before m_run is reset, and in reviewAndSave a failed save still leaves m_unsaved set. I only touch names and reread each edited function for accidental reordering.

For tests, compiling is most of the proof: the ScriptedHost overrides and the calls to reviewAndSave and saveStatusText in the review-save tests must build against the new names. The existing expectations should keep passing unchanged. For example, the saved-status text should still read "Successfully saved directory database". Any test that drives CheckRun directly through start, waitUntilOver and results needs the same renames, and should still show a run that finishes and reports its broken sites and PageRank changes.